Every table-driven test suite spells out its own inline lambda to name each instance after its row's name, and some also carry their own PrintTo or an unused ostream include. This duplication is noisy and drifts between files. The wanted outcome is one shared way to name rows, used everywhere, so the suites read uniformly.

In this file, PlaySequenceTest and QuitSequenceTest are each instantiated with a lambda that returns std::string(info.param.name). The same lambda appears in several other test files, and one of them returns info.param.name directly through a fully typed TestParamInfo. The shared named-rows header already provides a PrintTo for any row with a name. That makes it the natural home for a generic naming callable, rowName, and I would make it an inline constexpr lambda so it can be passed straight to INSTANTIATE_TEST_SUITE_P. I prefer this to a function template, because the macro would then need an explicit instantiation at each call. The header will need <string>.

Here I swap both lambdas for test::rowName. I also drop the <ostream> include, which was probably only kept for a local printer. Its removal still needs a compile check, because something else in the file might stream. The instance names should stay exactly the same, so the existing test names, such as "ticked" and "quitButton", are what pins this down.